The collection registration helper hands back its own freshly made rendering configuration even when the registry refuses the registration and destroys it. Callers then hold a dangling pointer. It should return the configuration the registry actually keeps, or null when registration is refused.

Right now registerCollection builds a CollectionCfg and a RenderingCfg, clears colormap, sets zIndex, and passes cfg to engine.metadataMediator.registerCollection. Then it returns cfg unconditionally. The comment above the helper says the registry keeps the configuration for the rest of the run, but a refused registration destroys the one made here. In that case the returned pointer is dead, and any caller that reads or writes through it touches freed memory.

I won't try to detect refusal from the mediator's return value, since I'd have to check what it reports. Instead I'll look up the configuration from the model via engine.renderingControl.model.collectionCfg with key {{1, local.id}, 0}. That gives whatever the registry holds, or null. I still need to confirm that collectionCfg returns null for an unknown key and that index 0 is the right entry. I'll update the comment to describe the null case, and callers probably need a null check. A test should register a duplicate or otherwise refused id and expect null. It should also check that a successful registration returns the stored pointer.